When a recording is exported with the second library, the output does not match the first library's export. File names are built from the raw sensor handle instead of the sensor's address and serial number, and the point files come from a separate writer, so their columns can differ. Replay, export and render on this library also do not all honour the same selection options: only replay takes the speed, and export and render ignore it. Both libraries should produce interchangeable file names and columns, and all three commands should respect the user's selection.

Today the second-library export sink names each file with `cloud_file_name(frame.sensor, ...)`, which passes the sensor handle straight through. The points are decoded with `read_point_records` into `CloudPoint` values and written through a `write_point_cloud` overload meant for metres. The first library's export names files by address and serial and writes image points. So the same recording gives differently named files, and possibly different columns, depending on which library ran. Each command also fills its own `CaptureRunSettings` by hand. Replay copies `file` and `speed`, while export and render copy only `file`, so the rest of the user's selection never reaches the session.

For naming, I'll add a small `sensor_stem` helper next to `print_end`. It asks `VorlanGetSensorInformation` for the handle and passes the serial to `sensor_file_stem`, falling back to 0 when the call doesn't return `VORLAN_SUCCESS`. That way a sensor whose information can't be read still gets a name built from its address. It runs once per frame. That costs a little, but it is simpler than caching by handle, and caching could go stale if handles are reused. For points, I'll convert the raw records with `to_image_points` into `VorlanSensorImagePoint` so both libraries go through one writer. I could keep the `CloudPoint` overload and just line up its columns by hand, but two writers would drift apart again. So that overload goes away from the point-cloud header.

For settings, I'll build `CaptureRunSettings` through `capture_run_settings(settings.file, settings.selection)` in all three commands. Replay then sets only `loop` on top. The speed and the rest of the selection should come from that one helper instead of being copied field by field. I still need to check that the helper really carries the speed, or replay loses it. The PLY/CSV label in the summary also moves to `cloud_format_label`, so the wording matches the other export path.

Other parts have to follow. `session2.h` should forward-declare `CaptureRunSettings` instead of including `capture_run.h`, so this file and the other users of capture runs include it themselves. I'll also include `frame_summary.h` here, since it probably provides one of the shared helpers; that needs a check. The removed `CloudPoint` overload may have other callers that need updating.

A test should export the same recording with both libraries and compare file names and headers. It should check that a sensor whose information lookup fails still gets a stem with serial 0. It should also confirm that the selection, speed included, actually reaches replay, export and render. The written point values should match what `read_point_records` produced before, since only the route through the writer changes.